Copies of a LoquaryString share one buffer, but copying, copy-constructing and assigning copies of the same string from several threads at once is not reliable today. The shared reference count can end up wrong. Copies of one string need to be usable on different threads, with the count returning to exactly one and the text left intact once the threads finish.

LoquaryString copies share a buffer and track sharing through a reference count that the buffer reports via RefCount(). The failure, probably, is that this count is changed with plain increments and decrements. When several threads copy-construct, assign and destroy copies of one string at the same moment, updates get lost. The count then drifts, which can free the buffer too early or leak it. I want the count kept in an atomic so that incrementing it, and the decrement-and-check-for-zero step, are each indivisible. Any code that reads or compares the count, such as a uniqueness check before writing, still needs a look to make sure it uses the atomic value.

The test should force heavy contention. Several threads each loop many times, and each pass copies a shared const string, copy-constructs from that copy, and then assigns one copy to the other, which covers both the assignment and self-sharing paths. After joining, the buffer reached through vandrel_private::StringAccess::Buffer must report RefCount() of exactly 1, and the text must still read "shared text". This pins down both lost updates and early release of the buffer.